The library, module and program-entry tests check each outcome with its own expectation and then read GetLastError on a separate line. This is long-winded. It leaves each error code hanging on whatever ran just before it. It also leaves gaps: a refused FreeLibrary is never checked for its error code, and the WinMain probe test would not notice extra output after the third line. I want these tests restated so that each failing call is checked together with the error it leaves behind. Related results should be compared as a single value, so a failure report shows the whole picture at once.

Today these tests follow a fixed pattern: call a Win32 function, expect its null or FALSE result, then expect a particular GetLastError on the next line. Sometimes a SetLastError(0) comes first. In the loop over freed and forged handles, FreeLibrary(gone) is only expected to fail. The ERROR_INVALID_HANDLE check follows GetProcAddress, so FreeLibrary's own code is never checked. Each error reading depends on nothing running in between. That holds now, but it is fragile, and it spreads one behaviour over two or three expectations.

I want the "error this call left behind" pattern made into one expression. I'll include last_error.h and use ErrorOf. From how the other tests use it, it takes the success condition of a call and yields 0 on success or the last error on failure. A plain FindClose that succeeds is expected to give 0. Where the call returns a pointer or a count, I pass a comparison such as `!= nullptr` or `!= 0`. The call then runs inside the argument, and the error is read straight after it. ErrorOf is evaluated as a whole argument, so a sibling argument in make_pair or a vector initializer cannot slip a call in between. The vector initializer also runs in order, which matters for the freed-handle loop: FreeLibrary, GetProcAddress and GetModuleFileNameW each get their own code. The expected codes are ERROR_INVALID_HANDLE, ERROR_INVALID_HANDLE and ERROR_MOD_NOT_FOUND. FreeLibrary's code is new coverage.

For the unknown exports, the name "NoSuchExport" and ordinal 1 become a pair of ErrorOf results, each expected to be ERROR_PROC_NOT_FOUND. The comment that ordinals are not kept stays. The refcount sequence becomes one EXPECT_TRUE over FreeLibrary, GetProcAddress and FreeLibrary joined with &&. Short-circuiting is acceptable here, because any break in the chain fails the check. In the load-failure test, the missing and damaged libraries go into one table of name and expected error, iterated with a structured binding. The damaged files must be written before the table loop runs, so their creation moves ahead of it. "D:\\nosuchlibrary.dll" and the empty path were never checked for an error code. They stay checked only for a null result, compared as a pair of HMODULEs, and I won't pin down an error that was never specified for them.

For the module file name, both the nullptr and the own-handle forms are compared in one string joined with "|". For truncation, I keep the count from GetModuleFileNameW(nullptr, small, 5) and pair it with GetLastError(). The count is already stored, so evaluation order inside make_pair doesn't matter. I then compare all six WCHARs at once: four program characters, the terminator, and the untouched 'x' in the sixth slot. This replaces one check on the string and another on small[5]. The zero-size call stays expected to return 0.

For the WinMain probe, I switch from three readLine calls to one readAll compared against the full expected text, with newlines. Any stray fourth line or missing newline now fails the test. The exit code check of 7 stays. This assumes ChildProcess has readAll and that it returns everything up to the child's end, which I should confirm before relying on it.

The other test files get the same treatment in parallel. The resource, find-file and window tests use the same header, so last_error.h has to exist and be reachable from the include path. What the tests should pin down is the same behaviour as before, plus the two gaps now covered: FreeLibrary's error on a dead handle, and the exact complete output of the entry probe.